After Calcular, the results file dialog appears once. If I cancel it, the results are gone and there is no way to save them short of recalculating. The full report never appears in the main window, only the short summary. The sketch shows no vertex details under the pointer and has no easy way back to the whole network. Nuevo and closing the window silently throw away unsaved typed entries. A failed load leaves a stale status and iteration text behind, and a full progress bar lingers into the next command. I want all of these fixed.

Right now the left side of the splitter is a single read-only `QPlainTextEdit`, `pane_`. It holds the project text and the short results appended to it. `Calcular` fills `results_` and then calls `SaveResultsFile` directly. If that dialog is cancelled, nothing else in the window can reach the results again. `results_` is assigned in four places: `ClearLoadedNetwork`, the `drawSketch` step, `showReport` and `InstallImportedMatrices`. None of those assignments updates anything else.

I'll route every one of those assignments through one `SetResults` setter. It will push the concatenated header, least-squares and robust-comparison text into a new report view. It will enable or disable a "Guardar resultados..." action under Compensación. It will clear the per-vertex precisions whenever the results become empty. That keeps the three in step, and I won't have to remember them at each call site.

Saving moves into `GuardarResultados`. `Calcular` calls it at the end and the menu action calls it again. It returns early when `HasResults` is false, so a cancelled save loses nothing and the results stay until the next Calcular, Abrir or Nuevo. I'm putting the report in a tab beside the text pane, under a `QTabWidget`, rather than in a separate window. This keeps it inside the splitter, next to the sketch. `Calcular` switches to the report tab when it finishes.

For the sketch, I'm adding a fit button to the legend row, wired to `SketchView::FitNetwork`, plus a hover source that returns `VertexHoverText`. That text bounds-checks the index against `model_.vertices`. Before Calcular, or for a vertex with no precision, it shows the approximate coordinates. After an adjustment it shows the adjusted coordinates, the σE/σN/σU sigmas and the 95% ellipse. The precisions come from `VertexPrecisions(model_, built.system, built.leastSquares)`, computed in the `RunAdjustment` callback only. The imported-matrices branch therefore leaves `precision_` empty, and its vertices fall back to approximate text. That seems right, since an imported system has no drawn network anyway. I need to make sure `precision_` is filled before `showReport` calls `SetResults`, and the callback order does that.

`Nuevo` and `closeEvent` will ask before discarding unsaved entries, through `MayDiscardEntries`, which uses `HasUnsavedEntries(state_)`. If the user declines, `Nuevo` returns before touching anything but a full progress bar, and the close event is ignored. `FailLoad` will now blank both status panels and zero the bar instead of leaving them where the load stopped. `LoadProject` clears the iteration panel only when it holds text, so it doesn't emit an empty status needlessly. `EmptyFinishedProgress` resets the bar only when it sits at its maximum, because that is the sign the last command finished. It runs at the start of Nuevo, Abrir, Editar, Calcular and the utility entry points, so a bar stopped partway through a command is left alone.

The header needs the new members, slots and forward declarations for `QTabWidget` and `ReportView`. The existing main-window test for a failed load has to change. It should now expect statuses to be the "Adquiriendo…" message followed by an empty string, progress to be `{0, 0}`, and both `Panel1` and `Panel2` to be empty. New tests should pin these points:
- the save action is disabled before Calcular and enabled after;
- a cancelled save can be repeated from the menu;
- the report tab holds the full text;
- the hover text changes from approximate to adjusted after Calcular;
- declining the discard question keeps both the entries and the open window.